When a data file is saved in a different byte order, the saved file should read back with the same values in every field. Today only the COMP binary fields get their byte order changed. When one byte order covers all binary fields, native binary fields (COMP-5, BINARY-LONG) and COMP-1/COMP-2 floats should follow it too. Otherwise those fields are left inconsistent.

DataFormat carries two orders. `order` covers the COMP fields. `nativeOrder` covers native binary and floating-point fields, as ColumnOrder decides. A save in a new order only replaces `order`. A file whose format had one order for everything therefore ends up with its native and float fields in the old order. That state is probably not what the user meant, and a later reopen with DataFormat::withOrder would misread those fields. I'll add withBinaryOrder to DataFormat. It moves `nativeOrder` along with `order` only when the two were equal. When they were set apart, as with GnuCOBOL's big-endian COMP next to the machine's little-endian COMP-5, I leave `nativeOrder` alone, because the user chose it deliberately.

Save then has to compute the new format and turn round each field whose ColumnOrder changes, not just the COMP ones. The DataFile save and recordBytes comments need updating to match. The test should cover both cases on the usages file. Saving with the orders set apart flips only COMP. After that the format equals withOrder, so a second save flips every non-display field and leaves text and zoned fields as they are. Values should match after each reload.